When a damaged registry hive is loaded and later changed, the damaged file is meant to be kept as a copy beside it before it is rewritten. If that copy cannot be written, for example because of a file-size limit or a full disk, the damaged original must not be lost or half-copied. The change should fail with ERROR_CANTWRITE, print a message saying why, and leave the hive file exactly as it was.

A damaged hive already loads as far as it can. On the first write after that, a copy of the damaged file is kept, as the DamagedHive cases check. What probably goes wrong is the order of those steps and what happens when the copy fails. If the rewrite is allowed to go ahead anyway, the only record of the damaged bytes is overwritten. A copy that fails halfway also leaves a truncated file that looks like a real kept copy. So I make the copy a precondition of the rewrite. If writing the copy fails, I remove whatever part of it was written, leave the hive untouched, return ERROR_CANTWRITE, and report the error text on stderr. The message ends with "it was left as it was", matching the wording the other hive-write failures now use.

The test pins this down. It builds a damaged hive that holds a 2000-character value, so the copy cannot fit under a 1000-byte limit. It opens the hive with the load warning captured and discarded. It then sets a DWORD while the limit is active. It checks the exact stderr line, including "File too large". It also checks that damagedCopies() is empty and that the hive bytes equal the original. The limit is scoped so that RegCloseKey runs without it.